The stock check for outgoing movements lets an available stock of 2,6 cover a requested quantity of 3, apparently because the two figures end up compared at a rounded precision. The save should refuse it with the usual "not enough stock" message, while an exact match still goes through.

The table in EstoqueDisponivelParaSaida currently expects EstoquePassa for product 000001 with stock 2.6, a zero third field and quantity 3. That case encodes the fault: when the available stock is brought to the quantity's decimals, 2,6 probably becomes 3 and covers the request. The neighbouring case, stock 3.4 with 1 deducted, already gets refused with "Estoque disponível: 2,40." The comparison in the save path still needs a look to find where the rounding happens. It should judge whether the real available amount covers the quantity, and rounding must not push the stock upward.

I am changing the 2.6 case to EstoqueRecusa with the full message: stock shown as "2,60" and quantity as "3". I am also adding a case with stock exactly 3 that must still pass, so the boundary is pinned from both sides. The 2,40 refusal stays as it is. The screen tests elsewhere now filter out the per-row "Confirma este item?" prompt, so their message assertions already carry that adjustment.